Text conversion through the code pages needs stronger guarantees. A non-ASCII byte such as an umlaut must decode correctly wherever it sits in a longer string, not only in short samples. Every byte from 0x80 upward on Windows-1252, DOS 437 and DOS 850 must come back as a single byte when its character is encoded again. Where two bytes show the same character, the lower byte should always be the one written. Without this, data in DBF files can be silently altered when it is written back.

The existing tests check only short strings of umlauts, so a decoder that handles long runs differently could get a high byte wrong at some positions and still pass. That could happen, for example, if it skips ahead over plain ASCII in chunks. I want a test that builds a 20-byte string of 'a' with 0xE4 placed at each index in turn. It should expect exactly that many 'a's before "ä" and the rest after it, and report the index on failure. I probably need to look at how toUtf8 walks its input to make sure no stretch is treated as ASCII-only.

For the reverse direction, a reverse table built by iterating the byte table can keep the last byte for a duplicated character instead of the first, or miss characters altogether. The new test goes through every page and every byte from 0x80 to 0xFF. It decodes the byte, encodes the result again, and requires one byte back that is no higher than the original and decodes to the same character. This pins down the rule "first byte wins" without having to list the duplicates on each page. If fromUtf8 fails the test, its lookup has to be built so that earlier bytes take precedence.